Today the wrapper around the interface library only sends in one way: a call that blocks until the target window handles the frame. The hub's deliveries can then stall forever behind a receiver that never answers. A receiving window also cannot learn how long the block it was handed really is, so it has nothing to check a frame's claimed size against. Both are now offered as optional entries of the library. The wrapper should let callers send with a deadline and ask for a frame's real length. It must still work against a library that lacks either entry.

At present the InterfaceLibrary struct binds send and receive by ordinal or name through entry(), and binds zelDeliversNumber with a plain GetProcAddress because a library may not export it. The only way to send is send(), which clamps a negative size to 0 and forwards the call. It returns 0 when no send entry was bound. There is no deadline and no way to ask how big a delivered block is. The library side now exports zelSendTimeout and zelFrameLength, and the header already declares zel::sendWithin and zel::frameLength. So the wrapper has to bind both and provide the two functions.

I bind both the same way as deliversNumber: an optional GetProcAddress by name, left null when the entry is missing. Routing them through entry() would wrongly treat them as required. sendWithin zeroes result first, so result is 0 on every failure path. It returns false when the entry is absent, which is the contract the header states. It applies the same negative-size clamp as send() and passes timeoutMs through unchanged, so INFINITE still means no limit on the library side. Its BOOL is compared against FALSE. frameLength returns 0 when the entry is missing, which matches "does not know it". I considered falling back to the blocking send when no timed entry exists, but that would silently drop the deadline the caller asked for. Returning false lets the caller decide what to do.

Callers in the hub probably still need to switch to sendWithin; that needs a look. Tests should pin down four things. With a library lacking the entries, sendWithin returns false with result 0 and frameLength returns 0. A negative size reaches the library as 0. On a successful timed send, result carries the handler's value. When the target does not answer in time, the call returns false and result stays 0.